PostgreSQL money columns come into label rows as the driver's text, written with the session's currency formatting. They should arrive as plain decimal numbers with the right number of decimals, so labels can show and calculate with them like any other decimal column.

In DatabaseConnection::open, after the database opens and the login succeeds, the code goes on to build and run a read-only statement per plugin. Nothing records how the server writes money. The row conversion now turns money cells into a DatabaseDecimal via moneyNumber, using the connection's moneyDecimals, which defaults to 2. So for QPSQL I ask the server once here through postgresMoneyDecimals and keep the answer on the connection. Other plugins leave the default untouched.

The timing matters. If I ask after the read-only transaction has begun, a server that lacks the money type fails the query, and that failure ends the transaction. So the question has to come right after the login check, before the readOnly text is built. The header with the server-cell helpers has to be included. A test should pin a money column with a non-default decimal setting reading as the right decimal. It should also show that a connection to a server without money support still opens read-only.